In the decoder property frame, a long list of options sits in a scrolling area. Turning the mouse wheel over the list to scroll it changes whatever combo box or spin box happens to be under the pointer, so values like skip_frame or a number field get silently altered while the user is only trying to reach a lower option. The wheel over the list should scroll the list and leave the value under the pointer alone. A control the user has deliberately focused should still take the wheel and change its value, as it does now.

Today the frame builds one control per option inside a QScrollArea, and each QComboBox or QSpinBox keeps Qt's default wheel handling. A wheel event is delivered to the widget under the pointer. A combo box or spin box consumes it and steps its value, so the event never reaches the scroll area. With a long list, the pointer almost always rests on some control, so scrolling turns into editing. Wheel events can also give focus, depending on the focus policy, which makes the hijacking stick.

The fix I want is to have these controls refuse the wheel unless they already have focus, and to let the ignored event propagate to the scroll area's viewport so the list scrolls. A likely way is an event filter on the option controls, or a focus policy that excludes wheel focus together with ignoring unfocused wheel events. The code might also suggest disabling the wheel on the controls entirely. That would break the long-standing behaviour where a focused spin box responds to the wheel, so I keep the focused case working. Forwarding the event by hand to the scroll bar is another option, but letting the event propagate is simpler and keeps the scroll step consistent with the rest of the area.

Edge cases: an open combo popup handles its own wheel. A control that just gained focus from a click should respond. The wheel must not give focus to an unfocused control, otherwise the second turn would start editing. The same treatment has to apply to every kind of value control the frame creates, not only to spin boxes.

The test uses a long option list so that the vertical bar has a maximum above zero, and starts with the bar at 0. It sends a synthetic downward wheel notch over skip_frame and expects the text to stay "default" and the bar to move. A second notch over extra_3, preset to 50, must keep 50, move the bar further, and leave extra_3 without focus. Then it activates the frame, focuses lowres, sets it to 1, and wheels down, expecting 0. That pins down that focused controls still take the wheel. The test finishes with Cancel and checks that nothing was chosen. The test needs a QWheelEvent include, and the wheel is sent through QApplication::sendEvent so that propagation behaves as it does with real input.